When the update server's request log cannot be written, for example because the disk is full, each failed line is dropped silently. An operator gets no sign that logging has stopped. The server should keep serving and say once on standard error that the log cannot be written, naming the file and the reason. It should not repeat that message for every request, and it should say when writing works again.

Today `Log`'s write loop retries on EINTR, and on any other `n <= 0` it simply returns. A full disk therefore loses every log line with no trace. The fix belongs in that failure branch. I need the path for the message, so `Open` should remember it even when it is empty. A `failing_` flag keeps the message to one per failure episode rather than one per request. When a whole line gets through again, I clear the flag and print a "written again" note, so the operator knows the gap ended. If `write` returns 0 there is no errno to report, so that case prints "nothing written" instead of `strerror`. I skip the report when the fd is `STDERR_FILENO`, because writing to stderr about stderr failing is pointless. The flag is probably protected by the same `mutex_` that serialises writes, but I should confirm that `Write` holds it for the whole loop. Serving must not depend on any of this.

The test points `--log` at /dev/full, makes four requests, stops the server cleanly and counts exactly one "cannot write the log /dev/full: No space left on device" line. Both the single report and uninterrupted serving get checked that way. While I am at it, the same test starts a second server on the occupied port. It expects that server to exit with "cannot listen: Address already in use" while the first keeps answering. I still need to check that the current listen path prints exactly that text.